Extracting a package allocates a fresh output buffer for every file it unpacks, so each file after the first pays again for new memory pages and the page faults that come with them. Extraction of many files should reuse memory instead. The measured setup time should cover only the extraction itself.

Right now DecompressBz2 builds a new empty ByteBuffer for every stream and reserves InitialCapacity(length) in it. ExtractFile then drops the result once the write is done. Across a package of many files, every file touches fresh pages. I want DecompressBz2 to take a ByteBuffer by value, move it into out, and Clear it before reserving. The parameter defaults to empty so other callers keep working. ExtractPackage holds a single buffer, passes it down by reference, and ExtractFile moves it into the call. After a successful write it takes file.data back.

Clear probably only resets the size. A Reserve that must grow an empty buffer would then still realloc and copy stale bytes. So Reserve should free and start over when size_ is 0.

On failure the buffer is consumed. That is fine, because extraction stops anyway.

A test should check that output from a recycled, non-empty buffer contains no leftover bytes from the previous file.

The benchmark's SetupExtract should time just ExtractPackage and Close, not the window setup.